The time server's accept loop manages each accepted socket by hand and has to remember to close it at the end of every path. Today that close sits at the bottom of the loop body, so any early exit or new branch can leak a connection. Accepted connections should be closed automatically whenever the loop moves on, the same way other socket code in the project is being made to work.

In TIdCustomTimeServer::ServeConnections the loop calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, keeps the raw int, branches on errno when it is negative, and on success sends four answer bytes. The send sits inside a try that catches KelvorError, which ServedTimeBytes can throw. An explicit close(connection) then runs at the end of the iteration. That is correct today, but only because every path reaches that last line. A return or continue added after a successful accept, or a new exception type escaping the try, would leak the descriptor. The other socket code is moving to the Descriptor owner from platform/Descriptor.h: the TLS client, the HTTP session with CloseAfterReply and Abort, and the stop pipe. I want this file to match rather than keep a separate manual pattern.

So I wrap the accept4 result in a const Descriptor, test it with its boolean conversion instead of connection < 0, and pass connection.Get() to send. The manual close goes away, and so does the unistd.h include. One thing I rely on is that the Descriptor constructor and operator bool leave errno as accept4 set it, because the switch reads it right afterwards. That needs a quick check in Descriptor. A test should accept a burst of clients and confirm that each gets its bytes or a close, and that the open-descriptor count returns to its baseline afterwards, including when the zone cannot be read.